Several command-line commands each repeat the same boilerplate. One wraps every option text in QStringLiteral by hand, and another keeps its own private helper for printing a line to stdout. I want one shared way to declare options and print lines, so every command behaves consistently and new commands stay short.

Right now ArchiveDatabaseOption builds its QCommandLineOption directly. The name, the long description about the PostgreSQL URL and PGPASSWORD or ~/.pgpass, and the "URL" value name are each wrapped in QStringLiteral. The archive command's file does the output side of this by hand too. It has a local print that appends a newline, converts to local 8-bit and fputs to stdout, and it pulls in cstdio only for that. Each command file probably grows its own copy of these.

I'll move both into a shared CliOutput header. It gets a ValueOption helper that takes plain literals for name, description and value name, and a PrintLine that writes one line to stdout. The option keeps the same name, text and value name, and the printed strings stay the same. I'd rather have one helper than clean up each file's private print, because the encoding and newline handling must not drift between commands. Other files that still define their own print probably need the same switch, and that needs a check. A test should pin down that --archive-db still parses with a value and that the list and push output is byte-for-byte the same.